The network channels have no in-process test for receiving data through `input$`. It is unpinned what happens when a received chunk contains a NUL byte. The intended rule is that the text ends at the first NUL and the rest of that receive is dropped. Nothing checks that `net_status` reports "nothing yet" or "ok" after each receive, or that `close` frees the channel and resets its status. I want a focused test for these rules so later changes to the receive or close path cannot silently alter them.

The only in-process network test today, ClientRecordFields, opens a client channel against a refusing socket. It checks the address family, the port, the loopback address and `net_status`, then checks the default port of 80. Each time it drives the interpreter by hand: `front::start_reading`, then `front::next_token`, then `channels::open_statement`. Nothing in this file evaluates an expression against a network channel. So the receive side, reached through `input$`, is untested in-process. That includes its NUL handling and its `net_status` updates, and the same is true of `close`.

A receive test has to open a channel the same way, so I'll pull the three-step open into a small helper, `run_open`, and use it in ClientRecordFields too. That shortens both of its open sites without changing what it checks. To read `input$` I need the evaluator rather than a statement. That means starting the reader on the expression text, clearing the value stack with `core::clear_value`, running `core::evaluate`, and taking the result with `core::get_string`. I'll wrap that in a `string_of` helper. The file then needs the evaluator and value-stack headers.

The new test uses a listening socket so the open succeeds. It accepts the peer within `wait_ms`. A receive before anything is sent must give an empty string and set `net_status` to `net_nothing_yet`. Then the peer sends the five bytes `ab\0cd`. Before reading, I poll the channel's `conn_socket` handle for POLLIN, so the test does not race the network and wrongly see "nothing yet". The first `input$` must return "ab" with `net_ok`. A second one must return "" with `net_nothing_yet`. That is the key point: the bytes after the NUL belong to the same receive and are gone, not kept for the next call. I'll write the channel as `#6` once and as plain `6` after that, so both forms of the channel argument go through the receive path.

For close, I drive `close #6` through `front::start_reading`, `front::next_token` and `channels::close_statement`. Then I assert `ch.is_free()` and `net_status == net_none`. From the peer side, `read_until(peer.fd, "never")` should return empty, showing the connection was actually shut down and not just marked free in the table.

Both tests call `init_channel_table` at the start. ClientRecordFields also calls it at the end, so that state does not leak. In the new test, `close` is what frees channel 6. If the receive code doesn't yet behave this way, that needs fixing in the channel code. The test should pin down exactly these points: the text is cut at the first NUL, the remainder of that receive is discarded, the status moves between `net_nothing_yet` and `net_ok`, and close frees the channel, resets the status and ends the connection.